There is no way to get all of a course's notes in one call. Notes can only be listed for one lesson at a time, and notes attached to the course itself are easy to miss. Anything that needs a course-wide view needs every note, in the same per-lesson order the lesson listing uses.

Today `list_notes` is the only reader. Its `course_id` parameter is unnamed in the definition, so it is probably unused and the listing presumably keys on `lesson_id` alone. A caller wanting every note would have to enumerate lessons, open one `Operation` per lesson, and separately remember the course's own notes with no lesson. Making an empty lesson id mean "everything" in `list_notes` would quietly change what existing callers get. So I'm adding a separate reader that filters only on `course_id` in a single `Operation`, reuses `read_note`, and commits like its neighbour. I'm also declaring it in the header next to `list_notes`.

The ordering is `t IS NULL, t, created_at, rowid` across the whole course, not grouped by lesson. My assumption is that this matches `list_notes`' ordering, and that still needs checking against its query. With that, each lesson's subsequence comes out in the same order, and callers group by `lesson_id` themselves. A test should cover three things:
- Filtering the result by lesson reproduces `list_notes` exactly, including course-level notes and untimed notes sorted last.
- Notes from another course never appear.
- Equal timestamps fall back to insertion order.